Production tickets print fractional item quantities with a quantity mask that is looked up at the moment each line is composed. If the configuration refreshes while a ticket waits on its printer, lines of the same ticket can show different formats. Every setting a ticket prints with should be fixed before its port opens.

Right now TLinhasItemProducao::Compor calls MascaraQuantidade() directly whenever it formats a fractional VIT_QTDE. Every other setting the lines depend on, such as Agrupar, Espera and PorItem, already comes from TAjustesLinhasProducao. Those values are captured before the port opens, but the mask is not. A configuration refresh during the wait on the printer can therefore change the quantity format partway through a ticket. The same pattern shows up in the ticket's own settings and in the conference sheet's ImprimirItensAgrupados, so I want the mask handled the same way in all of them.

I'll add a MascaraQtde member to TAjustesLinhasProducao, defaulting to MascaraQuantidade(). That means any code building the struct gets the current mask at construction time without extra work. Compor then formats with ajustes_.MascaraQtde. This needs the funcoes_texto header. The ticket code that builds these settings should probably copy the mask it read in its own settings, so that both sets agree. Whole quantities still go through ColunaQuantidade, unchanged. A test should build the settings, change the configured mask, and check that a fractional line still uses the mask captured at construction.